When a settings file cannot be used, the German error message reads stiffly and inconsistently. It uses straight ASCII quotes around file names and keys, and its phrasing jumps between forms such as "verlangt … eine …", "konnte nicht gelesen werden" and "das JSON ist kein Objekt". Some messages also leave out what the user needs to know, for example that 16-bit depth exists only in the heightmap mode.

The messages should be proper, uniform German with German typographic quotes („…“). They should state plainly that the file is invalid and what each key accepts, so that users can fix their file.

Right now each message about a bad settings file is built from translatable fragments run through Tr and Arg. The accepted range of a key comes out as "verlangt "radius" eine ganze Zahl von 1 bis 100, nicht 500". It follows "In der Datei "…"", with straight quotes everywhere. Bounds go through a helper that uses the interface's decimal separator, so whether 0,1 or 0.1 appears depends on the UI language. The other messages ("konnte nicht gelesen werden", "ist keine Einstellungsdatei (kein gültiges JSON", "steht der unbekannte Schlüssel") were written one at a time and do not read as one voice.

These messages are meant to be German; both tests say so in their names. I will therefore build them directly in German and drop the translation layer. Keys, the file name and example formats get „…“. Bounds always use a decimal comma. The pattern becomes "„key“ nimmt …, nicht X." Keeping Tr would leave the wording split across translation entries and the separator tied to the UI language, which is exactly the inconsistency I am removing.

Some details need care. The offending value is echoed as the user wrote it in the file, so "fast", "box" and 0.05 keep their straight quotes or dot. Only the bounds are rendered German, which gives "von 0,1 bis 20, nicht 0.05." Integer bounds are printed as whole numbers. Keys that may hold 0 get a note that 0 means automatic. Keys with no entry in the parameter table, such as program, version and sheet, need their own wording: "ein Objekt" or "einen Text". The reference-picture path message still starts with "Das Referenzbild "…"", and the heightmap rule now names the mode explicitly.

The tests have to move with the text. In the settings-load table, each case's expected fragment needs updating: "ist nicht lesbar", "ist keine gültige JSON-Datei (", "kein JSON-Objekt mit Schlüsseln", "Den Schlüssel „wave“ gibt es nicht.", the "nimmt" forms, "braucht ein Referenzbild" and "„depth“ 16 gibt es nur im Modus „heightmap“.". The export test checks the full sentence "Die Einstellungsdatei „path“ ist ungültig: …". Both tests must still confirm that a rejected file leaves the random state and the earlier good keys untouched. Translation catalogues that still carry the old SettingsFile strings probably need a look too.